When I read a value off an image, a cell over land or ice gives its raw fill value, a huge negative number near -1e31, as if it were data. The readout should say "missing" for those cells, and the whole text line should say so too. Ordinary values should keep six significant digits.

Today the value readout formats whatever is stored at the cell. For the land cell at row 45, column 10 that is the file's fill value, which the test currently only checks is below -1e30. That is the same fill value that image requests are starting to paint as the missing-data grey when masking is on. Once the pixels show the cell as missing, the readout should agree, so I check the value against the variable's fill value and give the word "missing" in place of a number. I don't test for a threshold like -1e30, which would be a guess about the fill value. The label text should then begin "Row 45, column 10: missing " followed by the units.

For ordinary cells I keep the %g formatting. The test now pins the length as well as the leading digits: "26.692" plus one more digit, seven characters. That length check would catch a later change that switches to fixed or padded formatting. Out-of-range clicks, left of the image or at its bottom edge, still give no readout.